A paired CPU reading does a full process-table refresh before the pause only to get each process's starting CPU ticks, and then throws that listing away. This work is wasted and slows every paired reading. The first reading should gather only what the later CPU measurement needs, and be much cheaper.

Right now `read_paired` calls `refresh()` on the process table before it sleeps. `refresh()` builds a pid list through `list_pids`, then reads each process's identity, executable link, owner and memory. For memory it uses statm pages multiplied by `page_size_`. The only thing the second refresh takes from that first pass is `previous_ticks_`, keyed by pid and start ticks. I'll add a virtual `take_cpu_baseline` to `ProcessTable`. Its default just calls `refresh()`, so other tables keep working. `LinuxProcessTable` will override it to read only each stat line and record ticks. It must leave `processes_` as it was, which means it stays empty before the first refresh.

While I'm in this code, I'll walk /proc once through an open folder, read relative to its fd, and drop `list_pids`. Resident size will come from the status file that is already read for the owner, so `page_size_` goes away. It has to equal statm pages times the page size exactly. Kernel threads get an owner but no exe lookup and no memory. The tests should pin down four things: after a baseline the table is still empty, a busy child shows CPU above zero on the next refresh, a sleeping child shows zero, and memory and uid match the kernel's figures.